Games that enable the setting to treat never-set variables as 0 still fail when they read such a variable, because the runner ignores that setting when it loads a game. Reading an unset variable should give 0 while such a game is attached, and only then.

When a game is attached, AttachGame copies the error settings (writeErrors, abortOnError) into the error module and installs the action error context. It never passes on game.settings.uninitializedZero, so the variable code keeps its default behaviour and a read of an unset variable fails even when the game asks for 0. DetachGame clears the resource name resolver and the world resources, but it has no setting of this kind to undo.

I want to set the flag through SetUninitializedZero from code/code_variable.h, next to the error settings, because AttachGame is already where game settings are pushed into global state. DetachGame must reset it to false. Otherwise a later game, or a test that runs without one, would inherit the setting. I still need to check that SetUninitializedZero exists with that signature in code_variable.h. A test should attach a game with the setting on and check that an unset read gives 0, then detach and check that the read fails again. It should also check that a game with the setting off still fails.